Several source files have statements that run past the project's line-length limit, mainly long lambda registrations and long boolean chains. Other spots use a layout that differs from the surrounding code. These files should be brought into line with the project's formatting style so that review diffs stay clean. Behaviour must not change.

In this file, two statements break the usual layout. The `registered` initializer chains three `RegisterControlClass` calls and wraps after the second `&&`. The `AddMethod` call in `Publish` passes its lambda on one line that runs far past the column limit. Neither has a logic fault. Both simply don't match how the formatter lays things out. The related files show the same pattern: single-statement functions are collapsed onto one line, and calls whose lambda arguments don't fit get an argument-per-line or break-after-paren layout. So the cleanest approach is to rerun the formatter and keep its output instead of hand-wrapping, so the next formatting pass doesn't churn these lines again.

The rewrap only changes whitespace. The `&&` chain keeps its short-circuit order, and the lambda still captures `m` by reference. Nothing needs a new test. The existing tests that register classes and publish methods should pass unchanged, and a formatter check run over the tree should report nothing.